A comment in the window start-up test ends with "as designed". That wording adds nothing and suggests a design decision that may not exist. The comment should simply state the expected behaviour: when the driver refuses to change the swap interval, the log reports it.

In StartUpOpensTheCaptionedWindowAtTheTopLeft the test reads the log and checks the header and the "CPU count" line. It then calls SDL_GL_SetSwapInterval(0). If that call fails, as it does with Mesa's software GLX under Xvfb, which has no vertical sync to wait for, the test expects the log to contain "Warning: unable to disable vsync.". The comment above this branch explains that, and then closes with "as designed". That phrase points to a rationale the comment never gives, so I want to drop it and end the sentence after "say so".

This is a comment-only edit. The call, the condition, the expected warning string and the failure message all stay as they are, so the test keeps pinning down the same behaviour. I could reword the comment further, but it already explains why the branch exists. Removing the extra phrase is enough, and nothing else needs to change.